Reading a cell through the grid's read accessor costs an out-of-line call on every access, with address validation on the normal path. Lookups of that kind sit on hot paths such as formatting and recalculation. Per-cell reads should be cheap enough for the compiler to inline. Bad addresses must keep raising the same errors as today.

Today CellAt and CheckAddress are defined in the source file. Every cell read is an opaque call that first checks for row or column 0, raising kErrRowColZero, then checks the range against kMaxRow and kMaxCol, raising kErrOutOfRange. After that it returns either the stored cell or a file-local empty cell. Callers in other translation units cannot inline any of this, so a tight loop over cells pays for the call and for the address checks on every read. I plan to move CellAt and the check into the header. The check becomes a single range comparison marked unlikely, and on failure it hands off to an out-of-line noreturn helper, BadAddress. That keeps the string and exception construction out of the inlined body. Zero already fails the combined range test, so BadAddress can still tell the zero case from the general out-of-range case.

The empty cell has to move too, because an inline member function in the header cannot reach an anonymous-namespace constant in the source file. I am making it a static inline class member so the returned reference stays one object. MutableCell probably still calls CheckAddress, and I need to confirm it keeps the same behaviour. Tests should check three things: row 0 and column 0 still give kErrRowColZero; negatives and values past kMaxRow or kMaxCol give kErrOutOfRange; and addresses beyond the used part return an empty cell.